The view bar is not connected to the running program. The rule actions always report it as closed and throw away whatever entries are sent to it. A user who turns the view bar on never sees it: not at start-up, and not from the menu or the toolbar. Connection events never reach its queue either.

The program should open the view bar at start-up when the stored Viewbar settings say it is enabled, docked to the stored edge. It should follow settings changes and feed the bar the entries that rules send it. At shut-down it should close the bar without clearing the user's "enabled" choice.

Right now `Program::Actions` answers `viewBarOpen()` with false and `addViewBarEvent` does nothing. A comment lists the view bar with the lookup tools and the options dialog as parts no one provides yet. The wiring test reflects this: it checks only that `viewBarOpen()` is false and says the bar is never shown. So any rule action that targets the bar is lost.

The main window is where the bar should live. It already owns the tray icon, the status bar and the lights, and `Actions` already reaches it through `m_program.m_window` for the tray answers. I'll give the window a small view-bar section. `vb()` returns the open bar or null. `OpenViewBar` and `CloseViewBar` handle opening and closing, and `AddViewBarEvent` queues an entry. `copyLightsToViewBar` lets the bar's lamps follow the window's, and `applyViewBarSettings` is hooked into `ApplySettings`. `Actions` then just delegates, guarding each call on the window existing.

I could have let `Actions` hold the bar itself. I'm not doing that, because the menu item, the toolbar button and the settings-apply step all need the same bar, so a single owner is simpler. The bar docks to a desktop edge. That needs a desktop shell, so `Program` creates one for the session with `X11DesktopShell::forSession()` and passes it to the window.

Some edge cases need care. An entry added while the bar is closed must be dropped, not queued for later. Opening the bar when it is already open should do nothing. Closing must give the edge back and free the bar, and any failure there is ignored. The important one is shut-down: `ShutDownProgram` must call `CloseViewBar` right after the timers stop. That close must not clear `vbEnabled`. Otherwise, when settings are saved during shut-down, the user would find the bar switched off on the next start. Only the "Show Viewbar" toggle changes `vbEnabled`.

The wiring test should pin down this sequence. First, the bar is closed and an entry sent to it is dropped. Then, after `OpenViewBar`, `vb()` is non-null, `viewBarOpen()` is true, and a sent entry appears exactly in `EventQueue()`. After `CloseViewBar`, the bar reports closed again.

A separate start-up test should save settings with `vbEnabled` on and `vbStartBottom` off, then start the program with a fake net table source. It should check that the bar exists, is visible and sits at `abeTop`. After `ShutDownProgram`, `vb()` should be null, and the stored "Viewbar/vbEnabled" value, read back through `Registry::RegIniFile` at `kSettingsKeyPath`, should still be true. The test needs the Registry and view-bar headers included.